Saving a neutral file over an existing one is risky today. Writing creates the path directly, so a failed or interrupted write leaves a truncated file where the user's good file used to be. I want a way to save over a file so that the old content survives until the new file is complete and on storage. If the path is a link, it should stay a link. The target should keep its permission bits. A failure should change nothing and leave no stray files. The class layout must not change, so applications built against the current header keep working.

Today a neutral file is written straight to its path. WriteNF documents that a failed write leaves the partial file on disk. A separate helper elsewhere creates its own temporary file beside the target with platform-specific open calls. That logic belongs in the neutral file itself. I'll add a replace mode: open a temporary file beside the target, write as usual, then a commit step that flushes, syncs, copies the target's permission bits and renames over the target in one step. A new target gets whatever fopen would give it. If the path is a link, the target is the file it points to, so the link stays a link. The helper can then become a thin QvNeutralFile subclass that writes raw bytes.

The awkward part is state. I need a pointer to the replacement: the target path, the temp path and a "write failed" flag. But the class is exported, and applications were built with its current size and member offsets. Appending a member is therefore out. Right now m_StreamPos is an int64 sitting after m_BufBounded. GetFilePosition already refuses anything above INT32_MAX. So I can narrow m_StreamPos to int32 and place it in the padding after m_BufSize. The replacement pointer then takes the slot it leaves, and m_PosStream stays in place.

Narrowing needs a way to say "past 2^31 − 1". I'll add kPastLimit = -3 next to kNoPosition, and both become int32. WriteSome caps its running position to kPastLimit instead of overflowing. SyncStreamPos maps large ftell results the same way. Because every sentinel is negative, StreamRoom and GetFilePosition can just test for "< 0".

Commit has to know about every failure. Failures the stream saw show up in ferror. Writes this object refuses before they reach the stream never do: the size limit in StreamRoom, or a null array in WriteWords. So I'll record those through NoteWriteFailure, along with any short fwrite. It does nothing when no replacement is open. Commit refuses if either the flag or ferror is set. A failing commit step removes the temporary file. Either way the object ends with no stream.

CloseFile must abandon an uncommitted replacement by discarding the temp file, and the destructor relies on that. OpenToReplace first closes any owned stream. Commit without a replacement returns false and changes nothing. The copy constructor and assignment still need a look: a copy must never inherit the pointer, or two objects would own one temp file. The constructor initialiser order has to follow the new declaration order. The comments at the top of the header and on CloseFile should describe the new sequence, and QvWritableObj can gain a SaveNF built on it.

Tests should pin down several things. A failed write, including one refused at the offset limit, must leave the target byte-identical with no temp file beside it. Destroying or closing without Commit must behave the same. Commit on a plain or borrowed stream must return false. A successful commit must keep the target's mode and leave a link as a link. Finally, sizeof(QvNeutralFile) and the offsets of the protected members should be checked against their current values.